The lower-level number and time text formatting, such as the "ten thousand" and "hundred million" forms of numbers, needs display texts from the game's localised text table. It cannot reach that table without depending on the game-data layer. That text should be served by a lookup the data layer supplies, installed once at start-up, so formatted numbers show localised units.

Right now getLocalStringValue answers a text key from the localtext table through CGameDataMgr::GetInst(), which loads every table on first use. The utilities are moving under core/util, and CStringUtil::numToStr there reads "E_STR_TEN_THOUSAND" and "E_STR_ONE_HUNDRED_MILLION" through core/util/TextLookup.h rather than calling the data manager directly. The core rank must not include data headers. So I add InstallTextLookup here, which hands getLocalStringValue to SetTextLookup. AppDelegate::applicationDidFinishLaunching calls it before any text is formatted. I also switch the FileUtil include to its core path. A static initializer in this file could install the lookup too, but the explicit call keeps the ordering visible in the start-up code.

The GetInst comment currently credits the display-text hook with the reentrant call. I reword it so it no longer names a specific caller and only says a lookup during loading gets the registry under construction, so there is no second load. I update the header comment to match. A test should cover two things: numToStr uses the table texts once the lookup is installed, and a missing key falls back to the key itself.